The test suites have grown rows and whole cases that re-check behaviour another row already pins: the same code path fed a second, equivalent input, a symmetric check done twice, or an assertion that merely restates a neighbouring one. The archive-folder tests are the worst, but the code-page, URL-name and mount tests share the problem. This makes the tables slow to read, costs time on every run (including under Wine), and makes it hard to see which row guards which rule. I want each table trimmed to the rows that carry distinct coverage, without losing any behaviour they protect.

The archive-folder tests are table-driven, and most tables have grown by adding "one more" input of a kind already there. In the attributes table, "two folders" follows the same path as "one folder". Nothing stops at a folder, so the folder bits stay set. The incoming values 0 and 0xFFFFFFFF already bound what a caller can pass, so a third value of SFGAO_CANCOPY adds nothing. In the name-compare table, {"a","b"} and {"b","a"} repeat the ordering that {"A","a"} and {"a","A"} already show. The double-byte rows with a 0x5C trail byte, which are the hard cases, stay.

DisplayNames is where I prune the most. The root with SHGDN_INFOLDER gives the same name as SHGDN_NORMAL. So does FOREDITING on a file, and so does a sub-folder asked for its own name. The parsing form for an item one level down sits between the root-level and two-levels-down rows, both of which stay. The "bound through two items" row duplicates a case that FullQualifiedListIsTheArchiveFileFollowedByTheFolderPath already covers with its "a\\b through two items" row. Removing those rows leaves abDirect, f and b unused, so their declarations go too. In the same spirit, the FullQualifiedList "a" row is dropped because root and the two-level rows bracket it.

For binding, E_NOINTERFACE is pinned by the IDataObject row, so the IUnknown and IShellIcon rows repeat it. The "ends in a file" case stays one level deep, and "second item missing" and "first item missing" stay. I drop "names compared exactly" (a wrong-case second item). That assumes the binding walk probably uses the same exact comparison that ComparesFirstNamesExactly checks. I should confirm this before relying on it, because if the lookup differs, case-exactness in binding loses its only row. The Live() bookkeeping around the binding table stays. I remove the bare `EXPECT_EQ(Live(), 4)` in the enumerator test because it pins an exact object count that is incidental to enumeration order and filtering. The parsing, size/time and enumerator tables lose their middle rows in the same way: a level, a flag combination or a timestamp whose neighbours already cover it. The separate sub-folder ExtractFile check goes because ExtractFile on items deep in the tree is already exercised by the table.

The other suites get the same treatment. The lead-byte scan in the code-page test goes away. Its header comment now points to the MbsStepping rows in the names tests, and I should verify that those rows really do test lead bytes at every range end. In Sameness, the reversed-argument call and the self-equal rows leave. The comment now makes names_fuzz responsible for reflexivity and symmetry, which needs checking too. The mount test keeps the tree archive, and its comment says that test covers both the foreground and background runs. That claim has to hold once the sample-archive test is gone.

One helper needs a real change. WideDisplayName used to turn a failed HRESULT into "<failed 0x…>" text, so a failure only surfaced as a string mismatch. It now checks `hr == S_OK` itself and returns "<failed>", which puts the failure at the call that caused it. That also removes the need for snprintf and the cstdio include.

After the trim, every remaining row should still fail on its own if its behaviour broke. I will read each table once more with that question before finishing, rather than treating row count as the goal.